Two kinds of documents come out wrong against LibreOffice. A table nested two deep, as Word and LibreOffice write it, loses its structure: the innermost table lands in the outer table's cell, and its figures sit on the middle table's line. Separately, "Side X av Y" in headers, footers and the body misbehaves after tab stops. After a right stop both numbers are drawn over each other at the stop and "av" runs past the right margin; after a centred stop the number stands late and the count overprints "av". Both should lay out where LibreOffice prints them, on every page.

The reader keeps nested table content in a single `nestedRow_` behind `NestedRow()`. Every paragraph read with `inTable_` set and `nestLevel_` above 1 goes into that one row, and so does every `\nestcell`. That works for a table nested one deep. At two deep, the `\itap3` cells and the `\itap2` cells pile into the same row. When `\nestrow` closes the innermost row there is nowhere correct for it to go, so it ends up at the outer level. The visible result is the innermost rows standing in the outer table's cell, with the middle table's figures beside them on one line.

I want one pending row per nesting level, indexed by the level, so that `NestedRow(level)` hands out the row for that level. `AddParagraph` and `\nestcell` then use `nestLevel_`, and `\nestrow` finishes the row at its own level and files it into the current cell of the row one level up. The alternative the code suggests is a single stack pushed and popped on `\itap` changes. But RTF gives the level explicitly on every paragraph and does not announce going up or down, so indexing by level is simpler and tolerates odd sequences. I'll cap the depth at a fixed maximum and clamp anything deeper to it, with 2 as the floor, so a bogus `\itap` cannot grow the vector without bound.

The ordering is the subtle part. The innermost table's cells and its `\nestrow` definition come before the middle table's first cell ends. So when the level-3 row finishes, it has to be placed inside the level-2 cell that is still being filled, before that cell's own `\nestcell`. It must not be placed after the cell or in the outer row. The middle cell's name, "Sparekonto", is an `\itap2` paragraph that precedes the inner table, so the order inside that cell must be kept: name first, then the inner rows.

The page-number problem lives in layout, not in the reader, and I still need to look at how a tab stop measures a field's result. Probably the right and centred stops measure the text up to the next tab without counting the PAGE, `\chpgn` or NUMPAGES result, or they count it as empty. That would explain why the numbers collapse onto the stop and why "av" is pushed out. The fix is wherever the field's width enters alignment. Left stops and plain left, right, centred and justified paragraphs should go through the same path, so I'll cover them too, along with the older `\chpgn` form beside PAGE.

The tests pin down both fixes against LibreOffice's word positions. The nested test builds the three-level document and checks several things. The innermost words must stand below "Sparekonto". Each of "3,25", "35,00", "Vilkår" and "Fond" must follow the one before it downward. "3,25" must lie left of "12000,00" and not on the same line as it.

The page-number test builds five three-page letters with the header, footer and body variants. On each page it collects the lines holding "Side". It expects the right number of such lines per page. Each line must read "Side", that page's number, "av", "3" in order. Each word must sit inside 2 cm margins on A4 and clear of the previous word by more than a point.